The device preview's list of network addresses and the project .env files list each build the same bordered card by hand: card role, margins, and a divider between rows. Both lists should share one way of building this card, so they look the same and stay alike when either changes.

Today DevicePreviewTargetSection builds its candidate list by hand. It creates a QFrame, gives it the kCard role, sets a QVBoxLayout with margins 16, 8, 16, 8 and zero spacing, and puts a Kit::makeDivider before every row after the first. ProjectEnvDetailView::makeFilesList repeats the same steps for its files card. I want one Kit helper that takes the row widgets and a parent, builds the card, and returns the QFrame. Each caller then only builds its rows and sets its own object name, candidateList or filesCard, because styles or tests may look the frame up by that name.

Taking a ready-made list of widgets keeps the helper free of any row types, which is simpler than passing in a factory callback. The rows are created with the section or list as parent. Adding them to the card's layout should reparent them into the card. An empty list needs no special case. The empty-candidates case already returns early with the no-network message. A test should check that each card keeps its object name, holds its rows in order, and has exactly one divider between each two rows.